Every path that stops a light engine (controller, schedule steps, trace pane, hardware tests, the Stop item, Stop All LE, the alarm sequencer, run ends) reaches the run command in its own way and then does its own follow-up: log line, closed-port warning, QTH lamps, LE1's light state, setpoint re-read, ending the LE's runs. These side effects drift apart between paths. Any code can also claim an operator's start, so an automatic source could pass itself off as one. A stop that arrives while a start routine waits for parameters can be overridden. Stops should behave consistently by kind, operator starts should come only from real clicks, and a stop during a wait should stand.

Today `RunCommands` exposes `stop(int j, StopCause cause)` publicly, next to `operatorStart(int j)` and `operatorStartNow(int j)`. The cause only decides whether the stop ends the LE's runs (`endsRun` treats Controller and Schedule as non-ending). Everything a stop does beyond writing the 2 is left to the caller. So each stopping path probably repeats its own mix of log line, warning, lamps and light state, and nothing ties those choices to the kind of stop. The operator-start entry points take only an index, so nothing in the type system stops a timer, watch or window from calling them.

I want one operation, `stopLE(j, kind)`, with a `StopKind` for each path that stops an LE. A constexpr `stopRule(kind)` table gives the cause, whether it ends runs, whether it ends a collective start, which line it writes, whether it warns on a closed port (now or after the tick), and whether the QTH lamps and LE1's light go off. Putting this in one table makes the behaviour of each path visible and testable in one place. `stop` becomes private, with `stopLE` as a friend, so there is no other way to give the 2. The state layer should not depend on the run control, so the effects above the run command are installed as a callback through `installStopEffects`. The run control installs it in its constructor and in `wireRunControl`, forwarding to a routine there. The 2 is given first, then the effects run if any are installed. An out-of-range index is ignored.

For operator starts I add an `OperatorStart` token. It has a private constructor, deleted copy and assignment, and friendship only with the two `onOperatorStart` overloads. Those connect a button's `clicked` or an action's `triggered` and make the token inside the handler. `operatorStart` and `operatorStartNow` then require it, so only a click's handler can produce one. The run control's wrappers (`ouvrirPorte`, `demarrageOperateur`, `marcheOperateur`, and a new all-engines one) take the token too. That needs `withRunControl` to forward its arguments rather than copy them, since the token cannot be copied.

For the wait in a start routine, a `Ticket` records the LE and the clock when the wait begins. `standsSince` is false if any stop, of whatever cause, or any end of the runs came after it. `startAfterWait` is an automatic start that is also refused then. That is why `lastTwo_` becomes `lastAnyStop_`: it now serves this check. `LectParamStampLE` gains a predicate so the caller can say whether the start is still wanted. I also tighten the header's wording: an automatic start is blocked only by a stop that ends the runs since the operator's last start. `set` now writes through `M1.CdeMarcheLE.v_`; why the plain subscript no longer serves there is unclear and needs a look.

Edge cases: the line kinds differ between an open port and one that is away. The alarm kind writes its line in the error list even when the port is away. Stop item, Stop All and timed-run end warn on a closed port instead. Only LE1 gets the Window and Light lines. A stop on an away line must keep its 2 until a reply carries it, whatever the kind.

The test should take each kind on LE1 running, with the line open and away, and pin down the 2 carried and whether an automatic start passes afterwards. It should also check the log's last line, the warning count, LE1's light state, and whether the power setpoint is re-read at phase 5.